On every position fix the camera search walks the entire current window record by record, even though consecutive fixes almost always search the same window. Most of those records end up skipped because they are far away in longitude. That per-fix cost is wasted work on a device that updates continuously. I want repeated searches of an unchanged window to skip that re-examination while giving exactly the same answers as a full pass. A fix that jumps onto a previously distant camera must still find it. Reopening a different database whose window happens to look identical must also be handled correctly.

When the table is held unscrambled, SearchCameras gets an UnscrambledRun from ViewUnscrambledRun and loops over every record up to the smaller of the window size and held.whole. For each record it skips entries whose mask index is at or above held.maskLimit. It drops those FarInLongitude rejects on the two raw coordinates. Only the rest are decoded and sent through CheaplyRejected and ConsiderCamera. Nothing carries over between fixes, so a stationary or slowly moving vehicle pays for the full scan every time.

The saving comes from seeing when a record that was passed over must still be passed over. FarInLongitude needs dLon in [rejectFrom, CHEAP_TEST_DIFFERENCE_LIMIT) and, it seems, a latitude difference within CHEAP_TEST_LATITUDE_SPAN. A small move of the fix keeps both true. For each record passed over, I take CHEAP_TEST_LATITUDE_SPAN minus |dLat| as its latitude slack. Its longitude slack is the smaller of dLon minus rejectFrom and CHEAP_TEST_DIFFERENCE_LIMIT − 1 − dLon, with dLon taken through Sub32 so the wrap is handled. A move that small cannot make the difference wrap either.

A full pass then records the smallest of these margins and the positions of the records it did not pass over. If the next fix is within both margins of the recorded fix, and the window is otherwise unchanged, I visit only those kept positions in the same order. I still re-run FarInLongitude, CheaplyRejected and ConsiderCamera on them, because a kept record may now be far. The results then match a full pass exactly.

I considered caching decoded records for the window, but that still runs every test on every record. I also considered memoising only on identical fixes, which would rarely hit. Keeping a fixed list of at most WINDOW_MEMO_CAPACITY (32) positions avoids any allocation. When more records than that survive, the pass marks the memo unknown but finishes normally.

"Unchanged window" has to be checked strictly. The memo compares the bytes pointer, the record count, maskLimit and rejectFrom. The pointer alone is not enough, because the block buffer is reused when another database is opened or the block is refilled. So I need a generation counter, bumped in LoadBlock and DropReadCaches and reported through a new generation field on UnscrambledRun. The memo then requires the same generation. The header comment there should say that the bytes stay the same only while the generation does.

Records skipped by mask index are skipped in both paths, which is why maskLimit is part of the key. One thing still needs a look: the memo stores bounds.rejectFrom after the pass but compares it against the value at the start of the next search. I need to confirm that ConsiderCamera does not move rejectFrom partway through a pass.

The test should step a fix slowly near a start point so the camera is passed over several times. It then jumps the fix onto that camera and expects tracking. It should do this east and west and at two jump sizes, 30000 and 6000, so each longitude margin is exercised. A second part opens one database with a distant camera and searches heading away and then toward it. It then opens another database whose window looks the same but has the camera near, searches away and then toward, and expects tracking only on the toward fix. That case fails if the generation check is missing.